When the MIDI Device dialog is cancelled after a port was unplugged while it was open, the ports in use end up wrong. Their ids still point into the lists handed out before the dialog opened. The dialog's own listing replaced those lists, so the ids now land on the neighbouring ports. The next dialog then preselects the wrong ports, and device detection connects to them. Cancel (including Escape) should leave the ports in use unchanged, and nothing should be saved.

Today the dialog model reads the names of the in-use ports from their ids and then lists the ports again. Listing hands out new lists, and later ids refer to those. Cancel just closes the dialog and leaves *inId and *outId as they were. Once a port has been unplugged, those ids index the fresh lists one slot off. Restoring the old numbers is therefore not enough. Cancel has to rewrite the ids against the current lists.

I will keep the names of the ports in use at open time in their own fields. inName_ and outName_ can't be used, because they follow the user's choice. A new method, KeepPortsInUse, looks up each name in a fresh Inputs() or Outputs() list and writes its index, giving -1 when the port is no longer listed. A null id pointer is skipped. The dialog's Cancel and Escape path should call it and must not touch the preferences. The header comment has to describe Cancel this way now.

In the dialog test, I'll open it with ids 2 and 1, remove the simulated pair, and press Escape. The test should check that the ids resolve to "USB:MIDI 2" and "Soft:Synth" and that the store stays empty. A model-level test should show that two cancels in a row keep preselecting the port in use.